Asking the frontier for a single point at a return (firstOnly) on a history with many more periods than shares goes through the primal table, whose size grows with the square of the period count. That is slow on the long histories users actually load. A second solver that works per share is being brought in for this case. Its answers need to be shown to match the least-deviation optimum that the existing path and the reference enumeration give. That includes awkward inputs, bounds above every mean, and bounds below every mean, so the faster path cannot quietly return a worse portfolio.

Today `MatchesTheVertexOptimumOnAwkwardInputs` runs each hand-built case once, as given. Those cases are tiny, with about as many periods as shares, so they probably all stay on the primal tableau path. Once `ComputeFrontier` sends a firstOnly request on a history longer than the share list to the dual solver, nothing in this test reaches that path. The checks are valuable: deviation against `testing::ReferenceMinimum`, the line deviation, the return recomputed from the weights, the reach of the bound, and `NoSolution` when there is no optimum. I want the same checks applied to the new route.

My cheapest way to get there without writing new expected values is to tell each history twice. I write every share's row of returns twice, which doubles `periods` and leaves `shares` alone. The deviation per period and every mean are then unchanged, so the optimum is the same one that `ReferenceMinimum` finds on the original data. I keep the original as `once` and compute the reference from it, and I run the checks on the doubled `r`. With twice the periods, most of these cases now have more periods than shares and should take the other solver. I loop `told` over 1 and 2 and extend the `SCOPED_TRACE` so a failure names the variant.

One check cannot carry over. Without a bound, the existing test insists on the best return among all portfolios of least deviation. It does this by showing that asking for slightly more return costs more deviation. That property comes from the frontier's walk. The dual stops at the first optimum it reaches, and its return among equal-deviation portfolios is not pinned. So I restrict that check to `told == 1`, and the comment says why. Everything else stays: the `NoSolution` plus empty points branch, and the tolerances scaled by the largest absolute value in the data.

The duplicated cases are hand-picked and few. I also want broad seeded coverage, so I add `SeededLongHistoriesMatchTheVertexOptimum`. It uses an `std::mt19937` seeded with 29 and builds 200 sheets, each with 1 to 5 shares and 6 to 12 periods, so every sheet has more periods than shares. Even sheets use coarse integers in -4..4, which gives lots of ties and degenerate pivots. Odd sheets use values rounded to hundredths. On two thirds of the sheets, `from` is placed between the lowest and the best mean, using a factor drawn from [-0.2, 1.1). That deliberately lands some bounds below every mean, where the optimum is unbounded by the return, and some above the best mean, where `NoSolution` must come back. The other sheets leave the bound unset.

For each sheet I compare the deviation of the returned weights with the reference to 1e-12 absolute, and I check that the return reaches the bound. A wrong answer on one sheet would likely repeat across many, so I stop at the first failure with `HasFailure()` to keep the output readable. This test will probably need `<random>` and `<string>` included if they are not already, and it relies on the file's existing `BestMean`, `Weights`, `DeviationOf` and `ReturnOf` helpers.

What the tests pin down is this. The dual route yields the same least deviation as enumeration, its weights actually reach the requested return, and it reports `NoSolution` exactly when the reference finds no optimum. The unbounded tie-break property stays asserted only where the walk guarantees it.